Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median function. The copies differ in small ways. Benchmarks should share one definition so they time and summarise runs identically and stay in step when the helpers change.

In this benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper and a `median` that sorts a copy and averages the two middle values when the count is even. At least two other benchmarks (stats and tokenizer) hold near-identical copies that differ only in spelling, such as `const size_t` and a truthy `n % 2`. That drift is harmless now, but nothing keeps the copies aligned. I will move the helpers into a shared header one directory up, include it from each benchmark and delete the local copies. A common library target would be heavier than header-only code needs.

The header must provide `Clock`, `seconds_since` and `median` with the same signatures, or the existing call sites here, such as `timed_run` and the sample loop, will stop compiling. It should probably mark them `inline` or keep them in an anonymous namespace so that linking more than one benchmark together cannot give duplicate symbols. `median` on an empty vector indexes out of bounds, as it does now. A small test should check odd and even counts.